The paint-region spy used to catch widget repaints lives privately inside a single test file. That blocks the row tests from checking that a progress update actually repaints the bar. The spy should be shared, so other panel tests can use the same check.

Right now this test file defines a small `PaintSpy` in its anonymous namespace. It installs an event filter on a widget, adds every `QPaintEvent` region into `painted`, and returns false so painting still happens. I want the row test to show the row, set a progress value, and wait until the painted region overlaps the bar's rectangle. That needs the same spy, and copying it would leave two versions to drift apart. So I'm moving it next to `PanelFixture` in the shared test header. I'm also dropping the `QPaintEvent` include here, because the header provides it now.

The class itself stays the same. It's only reformatted to the header's brace-less single-statement style. The existing uses in this file should keep compiling once the header is included, which it probably already is through `PanelFixture`. The new test should pin down that a `setProgress` call repaints the bar's aligned rect. It should use `QTRY_VERIFY` because repaints are asynchronous.